The brown noise generator does more work than it needs to when it refills its segment on the audio thread. Each refill makes several passes over the segment and always computes the normalised output, even when the noise is only being skipped because the noise setting is silent. We want refills to be cheaper and to do no normalising work for segments that are never read. The generator must stay allocation-free on the audio thread and produce exactly the same samples for the same random source. This matters because the processor's hot path is being tightened.

Today `fillBuffer` clears both vectors and rebuilds them with `push_back`, relying on capacity reserved in the constructor so nothing allocates. It then calls `std::minmax_element` over the raw values as a second pass, and normalises into `noiseBuffer` as a third. `refillIfUsedUp` calls `fillBuffer` whenever `readPosition` reaches `noiseBuffer.size()`, so `skip` pays for normalisation too. The processor probably skips noise when the setting is silent, and that normalisation is wasted there.

I am splitting the work in two. `integrate` writes the raw walk into a buffer sized once at construction to `segmentLength` (`bufferSize + 1`, the same count as before: the start value plus `bufferSize` steps). It tracks the lowest and highest values inline, so the separate min/max pass goes away. `normaliseSegment` does the scaling and sets a `segmentNormalised` flag. `refillIfUsedUp` now only integrates. `getNextSample` normalises lazily on the first read of a segment, and `skip` never does. I keep the public `fillBuffer` eager and mark it `noexcept`, so anyone calling it directly still gets a ready segment. Keeping reserve plus `push_back` would work, but fixed sizing with index writes removes the per-sample capacity checks and makes it clear that the hot path cannot allocate.

The output should not change. Normalisation consumes no random numbers, so the random sequence, the raw walk and the min/max are the same whether a segment is read or skipped. Normalising later gives the same floats. Bounds now compare against `segmentLength` rather than the vector size, which is the same value. A degenerate segment with equal min and max would still divide by zero, as it does now. With real random input that is very unlikely.

The header has to move `bufferSize` above its first use, add `segmentLength` and the flag, and declare the two helpers. A test should check that a fixed seed gives identical samples before and after the change. It should also check that skipping part of a segment and then reading gives the same values as reading straight through, including across a refill boundary. Finally, it should confirm that `getRawBuffer` still holds `bufferSize + 1` values.